Save Report is greyed out unless graphs are available, so a run that stopped cannot be reported, even though its inputs and stop message are worth a PDF. The menu item should be enabled once the project has been run. Refusals should use the same wording the CLI gives.

Today UpdateFileMenu enables FileSaveReport only when GraphsAvailable() is true, and SaveReportClick returns early on the same test. It then passes analysisProblem_ into SaveReportAsPdf whenever analysis_ is null, and SaveReportAsPdf shows that text instead of writing anything. A run that stopped leaves no graphs, so the user never gets a report for it, although the report could still carry the inputs and the stop message. I will make "there was a run" the condition in both places: a plot file (ChangeFileExt of ProgramData->FileName with ext::kPlot) exists on disk. Using the same test in both keeps the menu state and the click handler in agreement.

I drop the resultsProblem parameter from SaveReportAsPdf and its header comment. It still refuses unsaved changes itself. A project with no results, or one saved after its last run, is then refused by the report code in pavrin-cli's wording, not by a GUI-side string. I still need to check that the report code really gives those messages and that no other caller passes the old argument. Tests should cover three cases: the action is enabled for a stopped run that has a plot file, it is disabled when there is no plot file, and a stale project is refused with the CLI's message.